When a sim writes the settings file, it first reads the file again while holding its lock, so that whatever another program put there gets merged in. If that read fails with an I/O error, the current behaviour is unclear, and the sim may write over what the other program stored. Such a write should be held back instead. The player should be told the file could not be read, and the run's exit code should follow the same rule already used for a refused write: 1 when the last settings write failed, the normal code otherwise.

The sim writes the settings file at two points: when its first logged game takes a number the file does not cover yet (the counters are kept ahead), and again when the week's counters are taken back. The CLI test for this drives the "settings-file" fault seam at pass 1 and pass 2. It expects the kSettingsNotWrittenCaption line with SettingsNotWrittenText, exit code 0 when the failure is at the first write, and exit code 1 when it is at the last. StoreSettings now reports Unreadable when the system will not read the file again under the lock, because writing then would lose what another program stored. The CLI has to say that outcome as well, with SettingsUnreadableText. It should keep the same caption and the same rule that only the last write's failure sets the exit code.

I won't add a separate test for this. The existing test gets a second column naming the seam, either "settings-file" or "settings-read", and two more cases that arm "settings-read" at pass 1 and pass 2. The expected line switches between SettingsUnreadableText and SettingsNotWrittenText depending on the seam, and the fault string is built as place@pass. This keeps both kinds of failure under one shared rule about exit codes, so they cannot drift apart. The test file needs the settings-store header for SettingsUnreadableText, and the comment above the test should describe the unread case and why it is kept from the file.

The CLI's reporting path probably needs a look. It likely uses SettingsNotStoredText, or else it needs to map Unreadable to a failed write for the exit code. The test has to pin down that the message text matches the unreadable wording exactly, that it appears for a fault at either pass, and that a later successful write after a pass-1 read failure still ends with code 0.